Every file named on the command line costs an extra filesystem lookup to check whether it is a directory, and only then is it opened. With many file arguments this per-file overhead adds up. Plain files should need no extra lookup, while directory arguments still recurse or are rejected exactly as they are today.

At present, `Argument` calls `KindOf(name)` for every name other than "-" before `File` opens it. For ordinary files that status query is wasted work. The input layer is about to learn about the handle right after opening it, caching the size and whether it is a directory. So I reorder: `File` opens first and asks `input.IsDirectory()`. It falls back to `KindOf` only when the open fails. That fallback matters on Windows, where a folder does not open without backup semantics, so the open fails and `directory_` stays false. On POSIX, opening a directory succeeds, and the fstat flag answers the question. If the open fails and the path is not a directory, `Fail` still reports `error.reason`.

A flag, `mayBeDirectory`, keeps the check off where it cannot apply. "-" is never treated as a directory, and entries that `Tree` already classifies as files skip it. One side effect is that the directory handle stays open while `Tree` recurses. Tests should cover a directory argument with and without `recursive` on both platforms, a missing path, a plain file, "-", and files inside a tree.